In the stock-document store, removing one line and removing all lines of a document are two near-identical copies of the same routine. Each opens a unit of work, checks that the document is writable, deletes rows, counts what was deleted, refuses when nothing went, and commits. Only the WHERE clause differs. Because the gating and the "nothing to remove" refusal live in two places, a fix to one can silently miss the other. The two routines should share one path, so that both kinds of removal keep the same gates, messages and transaction behaviour.

Today removeLine and removeAllLines each start a UnitOfWork, return a failure if it did not start, and call writableDocument, returning its refusal as an Outcome. Each then runs a DELETE on the document's lines table keyed by the lines-number column, reads changes(db), refuses with nothingToRemoveMessage() when zero rows went, and otherwise commits. removeLine also adds `rowid = ?` to the condition. That extra condition is the only real difference, so I want one file-local helper in an anonymous namespace that takes the extra SQL fragment and its bound values. Both public functions then become one-line calls to it.

I could have passed an optional line id instead of a fragment. But the fragment plus a value list keeps the helper general. It is still not user input: only code passes it, and the values stay bound parameters. The condition becomes `WHERE <number> = ?` followed by the fragment, so the fragment has to begin with " AND ". removeLine passes " AND rowid = ?" with the line id, and removeAllLines passes an empty string and an empty list. The parameter list is the number followed by the extra values, which matches the order of the placeholders. The clause order moves from rowid-then-number to number-then-rowid. This does not change which rows match. Because the helper sits in an anonymous namespace, no header change is needed. The public signatures stay the same, so callers such as the CLI's remove-lines command should not notice, though I'd give them a quick look.

Tests should pin down several cases. Removing an existing line deletes only that line. Removing a rowid that belongs to another document's lines is refused with the nothing-to-remove message and rolls back. Removing all lines from a document that has none is refused in the same way. A non-writable document is refused by both paths before any delete runs.